Several list dialogs configure their read-only table views by repeating the same block of setup calls: row selection, no editing, row height and no word wrap. The copies have already drifted apart. For example, one history list never sets single selection. Every list should look and behave the same, so that setup should live in one place.

In the owner-change dialog, the constructor configures m_view by hand. It sets the object name DBGrid1, the model m_rows, row-wise single selection and no edit triggers. It hides the vertical header, sets the default row height to the font height plus 6, and turns off word wrap. The same block appears in the external-parties form, the history dialog, the customer lists, the daily lists, the job list and the completion list. The copies differ in small ways. The history dialog leaves out SingleSelection. The job and completion lists keep their vertical header visible, and the completion list never turns off word wrap.

I am moving the shared setup into one helper in core/rowlist.h. It takes the view, its object name and the model, plus an option to keep row numbers shown for the two grids that display them. This dialog passes nothing extra and keeps its own horizontal stretch and selection-model connection afterwards. Those calls still need a valid selection model, which setModel provides inside the helper. Two behaviour changes need a check. The history list becomes single-select, and the completion list loses word wrap. A test should pin the selection mode, edit triggers, header visibility and row height on a helper-built view in both row-number modes.